When a session opens, after a login or a load, the keyboard focus can be left on a button such as Exit. Pressing Enter then presses that button, and Exit asks to close the program. After a session opens, the keyboard should start at the first setting.

Today MainDialog::customEvent handles MsgSessionOpen by calling RefreshMainDialog(true) and ShowPortInUse(true), and it does not touch focus. Whatever widget had focus before keeps it. If that is the Exit button (kIdCancel), a user who types and presses Enter triggers Exit. The fix is to move focus explicitly to the first setting, the IdMode control, when the session opens. I use Qt::OtherFocusReason because the move comes from the program and not from tab or mouse. I put it in the session-open handler, not in the login dialog or the load code, so every path that opens a session gets the same behaviour.

The test activates the dialog and waits until it is the active window, because focus checks are unreliable otherwise. It then puts focus on the Exit button, sends a session-open, and checks with QTRY_VERIFY that List(IdMode) has focus.